The mask effect in the host plugins (OBS, frei0r/ffmpeg, GStreamer) can only find faces the library's default way and draws on whatever that finds. The library can already use a neural face detector and draw on several faces. Users of these plugins need to choose the face detector and set how many faces get drawn on, with the count kept within the range the library accepts.

The shared parameter header today has Choice, Colour, Fraction and Toggle kinds, among others. A mask is configured by Picture, Kind, Eyes and MinFace. Picking the detector is just another Choice over the library's detector name list. The number of faces is a whole number, though, and none of the kinds fits it. A Fraction only covers 0..1. I don't want to hard-code bounds in the table either, because the library already publishes option ranges through qx_options. So I'll add a Count kind. Each Count param names the session option it takes its range from, and an optionOf helper looks that option up. describe and the OBS integer property can then show the live low..high values. Because of this the header has to include quexal.h for QxOption.

The new mask indexes FaceDetector and MaxFaces have to go after MinFace. frei0r hosts such as ffmpeg set parameters by position, so inserting them anywhere else would shift existing settings. Every switch over ParamKind needs a Count case: OBS reads, defaults and properties it as an int, and frei0r exposes it as a double. The detector has to be applied before max_faces, since the cascades detector only allows one face. Non-finite or out-of-range values should be reported and frames passed through unchanged. A GStreamer test should check that face-detector=neural with max-faces=2 matches the library directly and draws the hat.